The score-posting tests clear players by hand, and they do it two different ways. One loop only resets the in-memory users. The other also deletes a hard-coded "users.dat". Resetting players should be done one consistent way that covers both memory and file, so tests stay isolated.

In the score-posting test file, the loop in MessageIsEncipheredWithTheKeyAndAppendedUnescaped calls only game::Users::Destroy() before adding each case's player. That forgets the players in memory but leaves the saved file in place. The warning-logging test also calls std::remove("users.dat"), which is the only reason this file includes <cstdio>. The file name is duplicated by hand there. If any other test suite needs the same reset, it would have to repeat the same two steps.

Other suites based on GameFixture, such as the new level-results tests, need the same reset. So I'm putting one static RemovePlayers helper on the fixture. It destroys Users and removes game::Users::FileName with std::filesystem, so the name comes from its owner. Both loops then call it, and the <cstdio> include goes. The first loop now also drops the file between cases, which makes it stricter. A case must not see a player left over from an earlier case, in memory or on disk.